When signed in, the window only has tabs for holdings, balances and transactions, so there is no way to see how the portfolio has performed over time. Add a performance view as a fourth tab, reachable like the others and labelled in the chosen language. It should stay as cheap to start as the other pages and should not be cramped when the window is short.

In buildSignedIn, ContentView adds three tabs, each wrapped in lazyPage so the page is built only when the tab is first selected. The currentChanged handler takes the builder out of m_pendingPages for the holder widget. retranslate sets tab text by index 0 through 2. The performance page goes in the same way, as a fourth lazyPage appended after transactions, so it lands at index 3 and the existing indices stay put. It gets an icon from symbolIcon in the same style as the other tabs. A performance page will probably stack charts and summaries, which need more height than a small window gives. So inside the lazy builder I place PerformancePage inside a frameless, widget-resizable QScrollArea and give the page a minimum height of 820. Its width still follows the tab, and it scrolls vertically when space runs short. The scroll area is what lazyPage returns.

Other changes follow from this. retranslate needs a setTabText(3, ...) call using a "performance" key, and that key probably has to be added to each language's strings. The header comment has to say four pages instead of three. The PerformancePage header and class need to exist with a constructor that takes the workspace. A test should check that there are four tabs, that the performance page is not built until its tab is first selected, and that switching language relabels tab 3.